When a support transfer fails, the message shown to the shop can carry the raw English text of the FTP, database or mail library, and so can the mail screens. The shop should always read a Japanese description, either the program's own wording or the one tied to the error number, while the log keeps the library's exact words for us. The mail library's own explanation is no longer in the log at all, and it needs to be. The check of a downloaded database also names its required table as a bare string, and it should name a described table instead.

Today the transfer routine turns a DbError into a Transfer_Failure that carries e.what(), and any other std::exception the same way. Support_Transfer_Run logs that description and then passes it unchanged into Support_Error_Message, so library English reaches the dialog. The notice mail path does the same thing. It logs the number and e.what() under "Support_Transfer" and appends e.what() to the shown text. Ftp_Error_Report already handles this properly: it logs the raw description and shows Numbered_Error_Description(number) unless is_program_text says the text is ours. I want that decision in one place, a Shown_Description(number, description) beside Ftp_Error_Report, which that function also uses. The support screen, Mail_Compose and Inquiry_Mail can then all call it rather than each copying the ternary.

The mail side changes underneath too. send_mail now throws a Japanese description (cannot log in, or cannot send, with the reply code when it is 400 or more) and keeps curl's error text as a separate detail. The three places that log mail failures would drop that detail unless each one adds it. So I'm adding one Log_Mail_Failure(area, e) next to the mail senders that writes the number, the description and the detail in parentheses when there is one. Mail_Compose and Inquiry_Mail then stop including the log header themselves.

For the database and local-file failures, I'll build the description with Error_Description(e, "Support_Transfer") and not e.what(). I still need to check what that helper does with the area and with a DbError's code, but it should probably give wording that Shown_Description treats as program text. The code fallback to ftp_error::Local_File stays as it is. The logged line in Support_Transfer_Run still writes failure.description, so the log keeps whatever the failure carries, and only the text handed to Support_Error_Message goes through Shown_Description. The User_Abort wording on the notice path stays unchanged, and Shown_Description is appended after it.

Check_Received_Database now takes a schema::Table, so the download passes schema::tables::M_SYSTEM and T_URIAGE, and the received-databases test changes the same way. A schema test should also pin down that each table's described primary key matches what SQLite built, because the check compares against that description. Other tests should pin down that Shown_Description passes program text through and replaces library text by the numbered description, and that the mail log line includes the detail only when it is non-empty.